The Purger's only crash test kills it at arbitrary moments and checks that no index entry is left without its header. That is neither systematic nor complete. Nothing covers a failing write such as a full disk, a missing text file, or whether the next run finishes the purge.

I want a deterministic test that interrupts the Purger at every one of its file-changing calls in turn, once by killing it and once by making the call fail. After each interruption, every entry still live in the index must have both its header and its text, and the kept story must stay live. A clean rerun must then remove all expired stories and their extra files without leaving any message. This matters because power cuts and full disks happen on real news servers, and the index must never point at missing stories.

The existing test, KilledAtAnyMomentLeavesNoEntryWithoutItsHeader, kills the Purger at some moment and then checks headers against index checksums. It depends on timing, so it may never land on the narrow window between blanking an index entry and deleting a file, or between deleting a header and deleting its text. It also never checks what happens when a system call returns an error instead of the process dying, and it never checks that a later run repairs the folder.

I want the fault to be driven by call count. The fault shim is loaded with LD_PRELOAD and limited to the news folder (NEWSRIG_FAULT_CALL_IN). It can first trace every file-changing call of an undisturbed run to a file. I count those lines with a small LinesOf helper, which needs <sstream>. That gives the number of positions to try, and I require at least 10 so that a broken trace cannot pass with almost no coverage. The clean traced run must also actually purge the expired stories, or the count means nothing. I then loop over each position twice, once with "kill" and once with "ENOSPC", through NEWSRIG_FAULT_CALL_AT and NEWSRIG_FAULT_CALL_DO. I assert that the fault log exists, so each run really hit its fault. For the kill case the child must end in a crash exit, and for ENOSPC it must not crash. Enumerating the calls is better than random kill times or a sleep-based kill, because every step of the purge gets exercised every time.

The layout covers the cases I care about. The clock is pinned to 2001-01-20 12:00. Two expired stories from 2001-01-10 share a stamp and differ in sequence. One of them carries an extra WAV file besides the ORG text, so non-text companions have to go as well. A third expired story from 2001-01-11 uses a second header form built with HeaderBytes(2, today), so a different header variant is covered. A story from 2001-01-19 15:00 must survive. Each iteration builds a fresh scratch folder so faults do not leak between positions.

The check after the fault is the invariant, not a particular end state. For each expired name that is still live in the index, both .STR and .ORG must exist. A live entry is found by reading STORIES.IDX and matching StoryDate and Sequence from ParseStoryFileName against non-blank entries. The kept story must stay live whatever happened. After a second, undisturbed run, every expired story must be gone from disk and from the live index, including the WAV. The kept story's ORG and live entry must remain, and no messages.log may exist. That last condition means an ENOSPC during the faulted run must not leave a message the operator would see.

If this test fails at some positions, the Purger itself probably needs reordering. The likely fix is to blank the index entry and get that change onto disk before the header or text files are removed, and to make a later run treat orphaned headers or texts of expired stories as work to finish. I still need to look at how the Purger orders these steps now. I also need to confirm that the shim already understands the all, trace, at and do variables in the way this test uses them, since other story programs are gaining the same kind of per-call fault test.

The timeouts are generous (120 seconds per child) because the loop runs about twice the number of calls. Each position is labelled with SCOPED_TRACE so a failure names the fault kind and the call index.